The command-bar test host can show its MDI form's children as tabs only in tab groups. The tab client also has a mode without grouping, a single row of tabs, and tests need to drive that mode through the host. Add a "--no-groups" option, used with "--mdi --tabs", that starts the host in that mode.

Today the host's startup reads the command line for " --mdi", " --tabs" and " --ole". It passes three booleans to HostFrame, which keeps m_bTabs only when the form is MDI, and the tab client then always groups. The grouping-less mode of the tab client has no way in from the host, so the new CommandBarTabRowInputTest cannot ask for it. I am adding a fourth constructor argument, bGroups, placed between bTabs and bOle. It is true unless " --no-groups" appears on the command line, so every existing invocation keeps grouping. On its own the option means nothing: HostFrame stores m_bGroups, and it probably only matters when m_bTabs is set. That still needs a look where the frame sets up its tab client.

Every other caller of the constructor has to be updated. The benchmark that builds HostFrame(false, false, false) must pass true for groups to keep its behaviour. The file's top comment should describe the new form. The row test is the one to pin the behaviour down. Launched with "--mdi --tabs --no-groups", it should see a single group holding every child. A click on a tab should activate its child. The Window menu should offer no tab-group command.